Changing the web service configuration at run time, for example its trusted authorities or host, does not fully apply. Connections already opened and checked under the old settings can still be reused. After any configuration change, later requests should connect and be checked under the new settings.

Today NetworkZorbelApi only declares the two fetch overrides. Its comment says it sends signed HTTPS GETs through QNetworkAccessManager and reads ZorbelApiService::config() on each request. Reading the config per request is not enough. The manager keeps idle connections pooled, so a connection that was verified under the previous trust settings can serve the next request without being checked again. ZorbelApiService::setConfig currently just replaces the stored config. That matters more now, because startup will load the host and secret from preferences through a registered back end.

I'll add a static dropPooledConnections that clears the calling thread's idle connections, and call it from setConfig. Building a new manager for every request would also work, but it throws away connection reuse for the normal case. The header comment will describe one manager per thread and the trust, redirect and cookie behaviour the implementation follows. Because the clearing is per thread, I still need to check which threads send requests relative to where setConfig runs. A test should confirm that the first request after setConfig opens a fresh connection, and that calling setConfig before any request has been made does no harm.